The randomized sequence test reports a false failure after a Lock-and-Open step when the journal reopens on a different day than the one shown before. That day has no caret of its own to restore. The check should apply only when the same entry comes back.

In each step the sequence test records the shown text and CaretAt() before acting. After an ActionLock step where CaretShownAsked() holds, it calls ProbeCaret(caretBefore, "after Lock and Open") with no further condition. But journals open at the day they open on. If the entry shown before the lock differs from the one current after reopening, the old caret position belongs to another day. The probe then fails on a correct program. The save branch already guards itself with CurrentEntry() == EntryShown, so a similar guard fits here.

I'll capture EntryShown into entryBefore at the start of the step, next to caretBefore, and probe only when CurrentEntry() == entryBefore. I use the pre-step value, not EntryShown afterwards, because the step itself may move it. A short comment will explain why other days are skipped. The caret checks that still run should be met by the editor-side resize work, which keeps a visible caret in view. The test should still catch a lost caret when the same day reopens.